When I rotate an image and the viewer saves the rotation back into the file, the file's last-write time changes to now. That scrambles folders sorted by date and makes old photos look freshly edited. I'd like an option, off by default, that keeps the file's original modification time when the rotation is saved. The choice should be remembered between sessions like the other viewer switches, such as keeping the zoom.

Settings already keeps late-added switches outside the fixed options block. KeepZoom is an example: its own 32-bit registry value, where 1 means on. Load() reads it only when this is not a first run and records the loaded value. Save() writes it only when it differs from that loaded copy, and updates the copy only when the write succeeds. The new "KeepFileTime" switch should follow the same pattern. Growing the options block would change its stored size, and the checkerboard comment shows that block is meant to keep its size. So KeepFileTime gets a named value, a default of false, the same first-run guard, and a loaded shadow so an unchanged value is not rewritten every time. Any stored value other than 1, or a value that is not a u32, reads as off.

Outside this file, the header needs the accessor, the setter and the two fields. The context menu needs a keepFileTime entry in its state, next to the new orientation and animation state. The code that writes the rotation into the file then has to honour the flag when it sets the time, and that code still needs a look. A test should check several things: a first run ignores any stored value; values 1, 0 and a non-numeric value load as on, off and off; Save writes nothing when the value is unchanged; and a failed write leaves the loaded copy alone so the next Save tries again.